The capture tool can only save frames as BMP, plain-PPM text under ".pbm", or raw YUV, and it writes one file per frame. Users who want to play back or analyse a multi-frame capture in video tools have to stitch those files together themselves. Asking for a ".y4m" name should give one YUV4MPEG2 stream that holds every captured frame, with the same early refusal the other formats get.

Today the frame writers header declares WriteBmp, WriteYUV and WritePbm. The capture code chooses among them with a switch on uiFileType. WriterAcceptsFrame only tells PPM text from everything else, by comparing uiFileType with kFileTypePbm. A fourth format in that style means editing every place that compares file types. I would rather let a table of output formats, keyed by the packed ending, carry the writer, the Container and a stream-header hook. Then WriterAcceptsFrame looks up the row and passes its container to WriterAcceptsFormat, and an ending with no row is refused there. The capture loop calls through the row's write pointer.

Y4M is a stream, so this header needs two entries. WriteY4mStream writes the stream header once, before the first frame, and WriteY4m appends each captured frame through WriteCaptured with WriteY4mFrame. WriteCaptured now copies format.bmpRowBytes back into uiRowBytes, so that should match what the BMP header expects. The header comment should explain that the writers are named by ending, not by what they write, and that the table pairs endings with writers. A test should check that a ".y4m" capture of several frames leaves one file holding the header and then each frame, and that zero frames leave no file.